The gallery tests check far more than the gallery itself does. Besides confirming that each sheet shows with its own tab marked, they compare hard-coded screen pixels for the sheet background, the status bar, the first frame's panel, the progress bars' filled and empty parts, and the dialog's title bar. Those looks are already checked in each control's own test. So any change to layout or colour breaks the gallery tests for reasons that have nothing to do with the gallery. The gallery tests should check only the gallery's behaviour: which sheet is active, which tab is marked, what values the scroll bars drive, and where the dialog is attached.

Today each pass of `EverySheetShowsWithItsTabMarked` calls `ExpectChrome`. That helper checks that `g_gui.activeSheet` is the sheet's control and that every tab pixel at row 10 is `kAccent` for the chosen sheet and `kWhite` for the others. It also reads a pixel at (400, 40) and expects `kSheetColor`, reads the status bar corner and expects `kAccent`, and reads a frame pixel whose position depends on whether the sheet is `GALLERY_PICTURES`. The scroll-bar test adds raw RGB triples for the progress bar's track and fill, plus a `kWarm` pixel for the second bar. The dialog test redraws after the close click and after `OnShowDialog`, then samples the panel under the dialog and the title bar.

The problem is that these pixels duplicate checks made in the controls' own tests, and they are tied to exact coordinates. The special case for the frame position on the pictures sheet shows how tightly they depend on layout. If the sheet colour, status bar or progress bar styling changes, this test fails along with the control's test and adds nothing new. The comment on the test already says that how each control looks is read in that control's own test, yet the test breaks that rule.

I'll drop `ExpectChrome` and write its two meaningful checks straight into the loop: the active sheet and the tab marking. The tab pixels stay because marking the chosen tab is exactly what the gallery does. In the scroll-bar test, the `FloatOf` checks on `Progress` already prove that the scroll bars drive the bars, so the pixel reads go. In the dialog test, the `parent` checks prove that the dialog detaches and comes back. Without the pixel reads there is nothing left to draw, so the two `DrawFrame` calls can go too. The later rebuild check, clicking the close box again and calling `BuildGallery`, stays as it is. I also considered moving the chrome checks into one dedicated test instead, but that would still be a second owner for looks the controls already own.

One edge case: the second close-box click at (754, 290) now happens without a redraw after the dialog is reattached. I need to confirm that hit-testing depends only on the control tree and not on a drawn frame. The reattachment assertion comes before that click and should cover it, but it needs a look. The `previousFont_` member and the `Draw` helper stay, since the remaining tests still draw a sheet, and the first reads tab pixels after drawing it.

The same trimming fits other test files I'm already touching. The clipping test can fold into the grandchild one, with the grandchild now extending below both ancestors. The tooltip test can keep the once-per-rest behaviour and leave the delay and fade timing to the frames-on-demand test. What the gallery tests must still pin down is this: every sheet becomes active with exactly its own tab in the accent colour, the progress values follow the scroll bars, and the dialog's parent goes to null and comes back to the pictures sheet.